A drawing made from scratch with dbCreateDrawing lacks the standard table records every drawing needs: the BYBLOCK, BYLAYER and CONTINUOUS linetypes, layer 0, the active viewport, the ACAD application id, and the STANDARD text and dimension styles. Writers and readers that expect them fail or produce incomplete files. Also, a caller-supplied handle set with a zero entry should get a fresh handle rather than the zero handle.

Today dbCreateDrawing fills in the header, sets up the tables and then goes straight to dbCreateDefaultDictionaries and dbCreateSpaceBlocks. None of the default records are created. Those dictionary routines pick handles with a local helper, fromSetOrNew, which returns the set's entry whenever a set is given, even when that entry is the zero handle. A partly filled set would therefore give records a null handle. I want the default records to take handles the same way, so that helper should become a shared function, dbHandleFromSet, declared next to HandleSet. It should also fall back to dbNewHandle when the entry is null. The dictionary code then calls the shared one, and the local copy goes away.

In dbCreateDrawing I call the default-record routines from the default_records header: linetypes first, then layer 0, vport, appid, text style and dimstyle. They run before the dictionaries and space blocks, and any failure goes through failCreate so a half-built drawing is freed. Continuous comes before layer 0, presumably so the layer can point at it; the new continuousLinetype field on Drawing probably serves that. handseed is still set last, so it covers every handle allocated. Tests should check that each record exists, that handles from a set are used, that zero entries get fresh nonzero handles, and that handseed exceeds all of them.